A user who arranges the docking panes, closes the application and starts it again should find every pane where they left it. The test suite covers a layout saved and loaded in memory, but nothing yet covers the full restart path: saving to a registry profile, destroying the frame, building a new frame with the panes in their default places, and loading that profile. That is the path real users take, so it needs a test. The test should check a mixed arrangement: a docked group with a moved divider, a tabbed pane inside that group, a pane auto-hidden at the bottom edge, and a floating pane.

Today the dock manager's `SetDockState` rebuilds each stored group from its tree. It docks the group's first pane to the frame. Then, for each node, it docks the first pane of the node's right side beside the first pane of its left side, using `DockToWindow` with bottom or right alignment depending on whether the stored slider is horizontal. This produces a group with the right panes in it, but the inner sliders are new ones, and whatever position the user dragged them to has to be put back afterwards. I am changing that rebuild so the group's tree shape and its inner sliders come back as they were stored, and each slider is moved to its stored place. The layout tests already check the in-memory round trip. What I want here is one end-to-end test that goes through the registry and a fresh frame, because that is the scenario users actually hit.

The test lives in the auto-hide layout fixture. That fixture already has `MakeFrameWithPanes`, `NewPane`, `InParent` and `SlideOutRect`. I build the first frame with its four panes, plus a fifth pane `e` with id 0x2405 docked at the right edge. Then I arrange the panes deliberately. `b` is docked to the right of `a`, and the group's inner slider is moved 25 pixels, so a default split would not pass by accident. `e` is tabbed onto `b`. `c` is docked at the bottom and made auto-hide. `d` is floated to a fixed rectangle. After pumping messages I record four things: `a`'s rectangle in its parent, the tabbed bar's rectangle, the slide-out rectangle of `c`, and the screen rectangle of `d`'s mini frame. Then `SaveBarsState` writes to a profile under `Software\TavlixDockRestartTests`, and the first frame is destroyed.

The second frame has to look like a real restart. `MakeFrameWithPanes` recreates the four panes in their default places, and `e` is created again with the same id and docked right as before. Loading can only place panes that exist; panes missing from the new frame are skipped, so `e` has to be there before `LoadBarsState` runs. The tabbed bar itself is not created by the test: loading has to rebuild it from the stored record.

After loading I check each kind of placement:
- `a`'s rectangle matches the saved one, which is where the moved slider shows up.
- `b` has a parent tabbed bar again, and `e` sits in that same bar.
- The tabbed bar's rectangle matches the saved one.
- The tabbed bar shares `a`'s default slider, so it sits in the same group rather than docked somewhere on its own.
- `c` is auto-hidden again at the bottom edge, and its slide-out has the same size.
- `d` has a mini frame again, at the same screen rectangle.

For the slide-out I compare only the size, not the position. Its position depends on where the strip is laid out at that moment, and that is not part of what the layout stores.

The rest of the work is elsewhere. The tabbed pane's stored record gains its own part, and the in-memory layout tests that poke at raw bytes have to account for that. The in-memory test also gets checks on the restored tree node and the sorted slider ids. The restore path needs a helper that moves a slider by the difference between its current and stored position, along its own axis.

At the end the test deletes the registry key through `CKvoPRegistry`, so repeated runs start clean and leave nothing behind on the machine.